The schemas and data-types listings print each row as tab-separated fields, but the values go out raw. A schema name, id or type template with a tab, newline or escape character can split a row, add a column or drive the terminal. Each row should stay one line with the right fields.

Right now SchemasCommand builds each line by joining FSchemaId, FSchemaName and the count of FDataTypeDefs with u'\t' and hands it to Out. DataTypesCommand joins FName and AsTemplate() the same way. These values come from schema definitions, so nothing promises they are free of control characters. An embedded tab makes a new column for anyone splitting on tabs, while Out already shows a newline or an escape the way Printable does.

The shared output header now declares Fields, which makes each field Printable before joining them with tabs. So I route both commands through it rather than escaping here in this file; compare already uses it, and the listings should agree. Escaping inside Out alone would not be enough, because Out keeps tabs, so a tab inside a field would still pass. A test should give a schema name and a template containing a tab, a newline and an ESC, and check that each one shows up escaped on a single line with the expected number of fields.